The application icon exists only at 48 pixels, as icon 105. The desktop's icon theme wants the same picture at other sizes (16 up to 256), and scaling the 48-pixel PNG gives blurry or blocky results. The generator should draw the application icon crisply at each theme size and write it where the hicolor theme expects it.

Today the canvas struct Toile always builds a kCote-by-kCote image, and every drawing routine, including Icones::Application, uses coordinates in kCote units: the night-blue gradient runs from 0,0 to kCote,kCote, for instance. So asking for another size means either rewriting every coordinate or keeping them and scaling the painter. I want the second. Toile takes an optional side length that defaults to kCote, allocates the image at that size, and applies a painter scale of cote/kCote. The drawing code keeps working in 48-unit space and stays untouched. I also turn on SmoothPixmapTransform so that any pixmaps drawn inside still look right when scaled. The other icon functions keep their plain Toile, so they behave as before.

Application takes the side as an argument, with a default of 48 in the header so existing callers still compile. The catalogue entry for 105.png can no longer take the function pointer directly, so it wraps the call in a lambda. After the catalogue, the generator loops over 16, 22, 24, 32, 64, 128 and 256 and writes hicolor/NxN/apps/tamparo2.png. It skips 48 because that is icon 105 itself. Save failures report and exit as they already do. I also need to check the edge cases: at 16 pixels, thin strokes may blur or vanish. A test should confirm that Application() still matches the committed 105.png and that each size comes out at exactly cote by cote pixels.